When the input file cannot be opened, the explanation often misleads. A folder path or file name with accents, like "João", is shown as "Jo??o" even on a terminal that could show it. A dangling symbolic link is reported as a missing file, a link loop or any other error gets a bare period with no reason, and the "rename it" hint fires for any short extension, so NSuica.exe, NSuica.zip or a Windows shortcut NSuica.in.lnk would each be offered as something to rename. The message should show names as the user wrote them, without letting them disturb the terminal, and give a true reason and only sensible advice.

Today `explain_open_failure` writes the folder path and any near-miss name through `write_printable`. It keeps printable ASCII and turns every other byte into '?'. On Windows it counts each UTF-16 unit as the UTF-8 bytes it would take, so the marks match. That was a cautious choice, but it ruins every non-ASCII name. Another file already needs the same thing for lines of the user's file, so a shared `write_user_text` in common/user_text.hpp now decides, by locale and console, whether UTF-8 can be shown. It also replaces controls, bidirectional marks and invisible characters with '?'. I make `write_name` a thin wrapper around it. On Linux it passes the bytes straight through. On Windows it converts with `utf8_of` into a malloc'd buffer of 3 bytes per unit plus one, and writes nothing if the allocation fails. I use the heap and not std::string because the file avoids std::string, which would pull in the runtime it keeps out.

The reasons are the second problem. `reason` checks for a folder first, which I keep, since a folder opens on Linux and fails on Windows as if forbidden. After that it maps ENOENT to missing, EACCES/EPERM to forbidden, and everything else to `unknown`. `unknown` has empty text, so the line ends in a lone period. ENOENT also comes from a symlink whose target is gone. There the file plainly exists in a listing, so "nao existe" is confusing. I can detect that case with readlink: if the name is itself a link, it is a link to nothing. In that case I also print the target through `write_user_text`, since the target is user text too. readlink does not NUL-terminate, so I use the length it returns. A 4096-byte buffer matches PATH_MAX on Linux. On Windows `link_target` just returns -1. ELOOP gets its own message, guarded by `#ifdef` in case the platform lacks it. Every remaining error prints its number, so no message ends bare. Because the texts now vary in shape, `reason_text` returning a suffix no longer fits, and `write_reason` writes the whole tail of the line.

Third, `near_miss` accepts any extension of 1 to 4 letters or digits after "nsuica.in." or "nsuica.". That treats an executable or an archive as a mangled NSuica.in, and telling the user to rename it would be wrong. I restrict it to the extensions text is actually saved under: txt, text, csv, tsv, dat and prn. A .lnk file is a special case. It is a shortcut, so renaming it breaks it and the program still would not read it. That case needs different advice: copy the real file into this folder.

So `near_miss` returns a kind instead of a bool, ordered best first: text_file, shortcut, nothing. The folder scan keeps the best kind seen. Within a kind it keeps the first name in byte order, so the result still does not depend on listing order. A better kind replaces the current pick outright, and a worse one is skipped. The end check becomes "kind is nothing" rather than "size is zero". The closing sentence then branches on the kind.

Names that fold to an empty string after trimming spaces, or that are too long for the buffer, still return nothing. Exact "nsuica.in" with odd case or spaces is still a text-file match.

Tests should pin down `near_miss` for the accepted text extensions, .lnk, and rejected ones like exe and zip. They should check that a text file beats a shortcut whatever the listing order. They should check that a dangling link and a link loop each get their own message, that an unclassified errno prints its number, and that a UTF-8 folder name comes through intact when the locale is UTF-8.